When this program cannot read its settings, the password it reads comes back empty. The gate then treats the program as unprotected and lets the user through without a prompt, even when a password is in fact set. The interceptor service knows whether a password is set and can check a typed one, so in that case the prompt should still appear and the service should decide whether the typed text is right. Callers that pass the gate also need the text the user typed successfully, for example to act on the user's behalf afterwards.

Today `TSecurLogic::Open` copies an expected password, and `SpeedButton1Click` accepts the typed text only when `PasswordsMatch` finds it equal to that copy. After the form closes, `TPasswordDlg::Execute` reads the text left in the edit field. It compares that text with `password_` to decide whether to fire `OnTruePassword`. Both checks assume the dialog holds the real password. When the settings are unreadable there is nothing to hold, because only the service can answer. I will let the dialog carry a verifier function and hand it to the logic in `Open`. The logic uses the verifier instead of comparing strings, and falls back to `PasswordsMatch` when no verifier is set, so the existing path behaves as before.

The leftover-text check in `Execute` must not call the verifier a second time. That would query the service twice for a single try. Instead the logic records the text it accepted, and `Execute` treats the leftover text as right only when that record is non-empty and equal to it. On an Ok result, the dialog keeps the accepted text: the logic's record when a verifier is set, otherwise `password_`. The gate copies it into the caller's optional out-string, which it wipes first. The gate asks the service only when the stored password is empty, the store is not readable, and the service reports a password is set. A missing answer counts as no password.

The accepted text is sensitive, so it is wiped when the logic opens, when a try is accepted and overwritten, in both destructors, and in each `Execute` right after the logic opens. Tests should check that the verifier runs once per click and that the dialog's accepted text is set on Ok and empty on cancel. They should check that `OnTruePassword` fires only for the accepted text, and that the comparison path without a verifier is unchanged.